When the merge of term sums is interrupted (Ctrl-C or a cancelled call), it should stop promptly whatever the record size. Today it checks for interruption every so many records, so with long keys it goes far longer between checks than with short ones.

Today the merge loop in TermSumClass counts records merged and calls runtime::checkpoint_every on that count. I take that helper to fire on a fixed record stride, which I'd still confirm. Each record costs its key length plus a double, so the time between checks grows with records.key_len(). With long keys, a cancel or Ctrl-C waits on far more bytes than with short ones. I want the checks spaced by bytes read, not by records.

I keep a byte counter that starts at kCheckBytes (64 KiB). That way the first pass still checks before any record is read, just as checking at merged == 0 probably does now. Once the counter reaches the limit, I call runtime::checkpoint() and reset it to zero. After each record I add key_len() + sizeof(double), and I compute that once since the key length is fixed for the streamer. A stop still comes before records.next(), so the promise in the comment holds: the sum holds whole records and the streamer stands at the first one left. A test should show that a request to stop is honoured just as soon with long keys as with short ones. It should also check the state left after the stop: complete records in the sum and nothing skipped.